A control that uses its own finished image as the mask picture makes a full copy of that image at the end of every repaint, just to mark its see-through pixels. For a control that repaints often this is wasted memory traffic. The control should be able to say "the image is the mask" with no copy, and still get see-through holes that follow each repaint. Code that asks for the mask picture should still see it as it is now.

Today ControlSurface stores the mask as an owned std::optional<gdi::Surface>. The control calls setMaskPicture(s.image()) after every repaint, which copies the whole image. Two places read the mask: updateShownImage on the surface, and UserControlWidget::updateSeeThrough. The widget decides whether to rebuild its holes by comparing the mask's data pointer, size and colour. Once the mask can be the image itself, that pointer stays the same across repaints while the pixels change. The pointer check would then wrongly report no change.

I will keep a flag that says the image stands for the mask, and give both readers a maskPixels() accessor. It returns the image, the owned picture, or nullptr. In place of the pointer check I add a maskVersion counter that goes up on every setting of the mask, so the widget notices each repaint's new mask. The widget also has to track whether a mask was active, because a version alone cannot tell "none" from "unchanged". I considered having maskPicture() return a reference to the image, but its return type is an optional. So maskPicture() stays as it is, and when the image stands for the mask it copies the image into a mutable member. That copy is made only on request, and the member keeps its memory between calls. Setting a real picture clears the flag.

A test should repaint twice, calling the new call each time, and check two things. First, the holes move with the second image. Second, maskPicture() then equals the current image. Separately, the control's lattice recolouring moves into a shared helper with its own tests.